The update check keeps what happened on the socket in several separate flags (aborted, peer closed, failed, plus an unused signal counter and buffer). When more than one thing happens in one wait, nothing says which one counts. For example, an error that arrives together with a served chunk should still fail the check, and an abort must stay in force until the next check starts. I want one clear outcome per wait, decided the same way every time. A default endpoint should also mean the product's own update page, so tests and product code share one definition.

Right now `m_aborted` is reset in `cmDetect_Click`, while `m_peerClosed` and `m_failed` are reset in `download`, and `SockSignal` is zeroed before every `WaitSocket`. `RecvBuf` seems to be dead, since chunks already go into `m_received`. These are independent booleans that callbacks set in whatever order events arrive, so the code that reads them has to combine them by hand, as in `m_failed || m_aborted`. Nothing records which event woke a wait, or which one should win when two land in the same round.

I'll replace them with a single ordered `Wake` value: Nothing, Connected, DataArrived, PeerClosed, Failed, Aborted. A `wake(reason)` helper replaces the current value only with a heavier one. That gives the precedence for free: an error outweighs data from the same round, and an abort outweighs everything. I reset the value only when a check starts, so an abort stays visible through `download` and after `informNewNotice`. The failure test becomes `m_wake >= Wake::Failed`. A set of bitflags would also work, but the decision needs an ordering, and an enum states it directly.

`UpdateEndpoint` moves below the constants and takes them as member defaults, so `updateEndpoint()` can just use `value_or(UpdateEndpoint{})`. The callbacks, `abort()`, and probably `WaitSocket` all need to call `wake`; I still need to check how `WaitSocket` reads the state each round. Tests should pin down three things: an error plus a chunk in one round returns no data, an abort during the notice prompt skips the ini write, and a default endpoint equals the product's host, port and limit.